The reply-to prefix and the "current Unix seconds" helper are each defined in several places. One is a local literal with a hand-counted length, and there are separate clock wrappers in the store code. They can drift apart. I want one shared definition of each, so every caller agrees on the wire prefix and the clock.

In this file REPLY_TO_PREFIX is a local constexpr string_view, "__REPLY_TO__:". The spool code that writes drained text hard-codes the same literal and reserves 13 bytes for it by hand. If either spelling changes, the poller would stop recognising replies that the spool produces. Time is just as scattered. compute_loop_deadline calls common::now_secs, the spool has its own unix_now, and the vurnery code has now_epoch_secs plus an inline nanosecond computation. These are probably all equivalent, but there is no single owner.

I will take the prefix from the shared protocol header with a using-declaration, so the rest of this file keeps the name it already uses. I will also switch the deadline computation to util::now_secs from the clock header. That way the comparison against next_pulse_epoch, and the overflow guard that compares before subtracting, run on the same clock as everything else. Other callers have to move too: the spool should reserve REPLY_TO_PREFIX.size() rather than 13, and the old wrappers should go. A test should check that drained text begins with the shared prefix and that this file's parser strips it. It should also check that a past pulse epoch still gives a zero-second wait.